The registry tests have grown longer than what they protect. The shared test header carries a templated helper for reading values by their stored type, and the SQLite store is dropping those checks, which leaves the Windows registry as its only user. On Windows the contract and the typed reads sit in two tests, each opening its own scratch key. There are also checks of Wine's limits on paths and names that belong to Wine, not to our code. I want a shorter Windows suite that still proves the contract and how values other programs stored are read by type.

Today this file has two tests for WinRegistry. The first runs expectRegistryContract on a fresh scratch key. The second opens another scratch key, creates kKey, and hands a table of raw values to expectTypedReads, a template in the shared header. It then tries paths that hold a NUL or a part of 300 characters, and value names of 20000 characters or with a NUL. It expects keyExists and writeValue to give false, createKey to raise kUnableToCreateKey, and readValue to fall back to the default or raise kUnsupportedValueType. Further down, the 32-bit view test opens the native view only to check that the key is absent there, and closes the handle only if it is non-null.

The helper is going out of the shared header because the SQLite suite no longer uses it. With one caller left, a template over the store and the type code is more machinery than the case needs. I will inline the loop here and use a tuple of DWORD, string and optional RegValue. DWORD matches what writeTyped takes on Windows, and SCOPED_TRACE still names the failing type. The header will no longer pull in optional and tuple, so this file has to include them itself.

I could keep two tests and only swap the helper call for the loop. But the contract ends with kKey in place, because it creates kKey first, and the typed reads need exactly that. So I merge them into one test, KeepsTheRegistryContractAndReadsByStoredType. It runs the contract first and then writes "Raw" under kKey for each case, which also drops the separate createKey. The cases stay as they are: REG_SZ without a terminator and empty, REG_EXPAND_SZ kept as stored with its trailing NUL cut, REG_MULTI_SZ losing only the final terminators, and a four-byte REG_DWORD read little-endian into a signed 32-bit value. The refusals are a two-byte DWORD, REG_NONE, REG_DWORD_BIG_ENDIAN and REG_QWORD, and each must raise kUnsupportedValueType even when a default is passed. That last point is easy to get wrong, and it is the one the test has to pin down.

I am dropping the NUL and over-long path and name checks. They mostly test how Wine enforces the registry's own limits. They were also the most brittle part, since a 20000-character name depends on the host's limits. The contract still covers a key that cannot be opened, an absent value, refused kinds and writing below a missing key. I accept losing that coverage of malformed input at this level. If it is wanted later, it belongs next to the code that builds the paths.

In the views test I close the native handle without the null check. On failure RegOpenKeyExA probably leaves native as nullptr, and RegCloseKey on a null handle should just return an error code that nobody reads. I will confirm that holds under Wine before relying on it. I also note in a comment that the test only means something where the 32-bit and native views differ.

For checking, the merged test must fail with a trace naming the type when any typed case breaks. The ASSERT on writeTyped must stop the loop rather than read a stale "Raw" from an earlier case. The SQLite and shared-header edits come together with this one, so I will build both suites to make sure nothing else still calls expectTypedReads.